Viewpoint nodes record which fields were written, but the X3D 4 fields nearDistance, farDistance and viewAll are ignored. Any check or output that asks whether these fields were set on a Viewpoint gets the wrong answer. They should be tracked and looked up by name just like position, orientation, fieldOfView, description and centerOfRotation.

At present CViewpointNode tracks only five CWrittenField members. CViewpointNode::Field matches on "position", "orientation", "fieldOfView" and "description", and for any other name it falls through to centerOfRotation. In CSceneModelBuilder::Field, the known table maps field names to members and sets present when a name matches, so nearDistance, farDistance and viewAll are never recorded. A lookup for any of them quietly returns centerOfRotation, which is plainly wrong.

I am adding the three fields as members, marked X3D 4 in the header, and extending the lookup and the builder table to match. Both name lists have to stay in step. The fallback to centerOfRotation stays in place, and the header comment now says "other seven". A test should check that writing each new field marks only that member present. It should also check that Field("nearDistance") and the other two return their own members and not centerOfRotation. Callers that walk over viewpoint fields may need a look, in case they still expect only five.